Text containing four-byte characters, such as emoji and some rarer CJK characters, comes back from the database with each such character replaced by '?'. This affects everything: shop names, notes, categories and user entries. Every connection, including one the client library reopens after a drop, should carry these characters intact. Tables in new and upgraded databases should store them too. Databases that cannot take the fix should fail clearly rather than lose data silently.

Connections open today with a plain db.open(). With this client library, Qt's MySQL driver then asks for utf8, which is the three-byte set, so the server swaps any four-byte character for '?' before it reaches a table. The tables are no better. kTableCharset makes new tables in utf8 with utf8_unicode_ci, and passwordColumn uses utf8 with utf8_bin. So I need two fixes: the session's character set, and the stored columns. I'm adding openConnection(QSqlDatabase&, QSqlError*) next to setSessionRules. After a successful open it calls mysql_set_character_set on the client handle. I prefer this to issuing SET NAMES because the client library reconnects in the character set the handle holds, and a SET NAMES statement would not outlive a reconnect. If the call fails, I close the connection again and hand back the reason in the same QSqlError slot an open failure uses, so openDatabase can log it the same way. Every place that opens a connection has to go through the new function; serverDatabase and any others still need a look.

For stored data, the table charset and password columns move to utf8mb4. I'm adding the rungs upgradeInventory22To23 and upgradeSales24To25 to widen existing utf8 tables. unicodeTables should keep utf8 tables as they are so that this last step does the widening. Wider characters may push indexed VARCHAR keys past InnoDB's key-length limit, so that probably needs checking. Tests need the versions bumped (inventory 23, sales 25, refused 24 and 26, and "of 13" steps). They should also check that a four-byte character round-trips unchanged through a new database and through an upgraded one.